Writing a file atomically can hang forever. When the working file is given its unique name and that name is already taken, the code simply tries another name, and it never stops. A folder that reports every name as taken, such as a misbehaving file system, leaves the write looping with no end. I want the write to try a reasonable number of names and then give up. It should report the system's "file exists" reason against the folder and leave the old file and the folder untouched. I also want the tests to confirm that a replaced file's mode is already on the working file when its bytes are flushed.

Today linkIn builds a unique name with withUniqueEnd and links the unnamed descriptor through its /proc/self/fd entry using linkat. All of this sits inside a single attempt call for Call::LinkIn. Inside that lambda a do/while loop repeats for as long as linkat fails with EEXIST, and nothing bounds it. A random six-character end is almost never taken. A long run of EEXIST answers therefore means the folder answers every name as taken, and the loop spins forever. There is a second weakness: the whole loop counts as one LinkIn call. A Fault can fail the entire step, but it cannot make a few names taken and then let one through, so the retry path cannot be tested.

I move the loop outside attempt and make one attempt per name, each under Call::LinkIn with the name being tried. The loop stops after a hundred names. On success it stores the name in *path. On any error other than EEXIST it returns false straight away, leaving errno as the system set it. When the hundred names run out it returns false with errno still EEXIST, so the caller reports that reason. I chose a fixed count over a timeout because it is deterministic, cheap, and easy to drive from a test. A hundred taken names in a row is far past what chance produces. The header comment for linkIn must change to say it gives up after a hundred taken names with EEXIST, and that each name is one LinkIn call for a Fault.

Two things need a look. First, the isNotedUnlessUnnamedRefused predicate still has to decide correctly for each attempt. Second, a name that is taken and passed over must not leave anything behind in the folder. Since linkat fails without creating anything, that should hold.

The first new test gives the fault a counter. It answers EEXIST for LinkIn while the count is below a set number. With three taken names the write must succeed. The file must then read "new", and the folder must hold only prefs.plist. When every name is taken, which the test models with the largest int, the write must return false. The old contents must stay, the listing must be unchanged, and the error must be the folder path, ": ", and strerror(EEXIST). A fault that answers EEXIST but returns 0 otherwise is exactly what per-name calls allow.

I also want to pin down the mode ordering in the existing mode test. A fault hook on Sync looks for exactly one working file whose name starts with ".shv-" in home. It records that file's mode, and the test expects the mode to equal the final expected mode. This shows the mode and the bytes reach disk together, rather than the mode being fixed after the flush. Whether the current write order already satisfies this for every case, the new file included, still needs checking. The hook counts only when exactly one working file is visible, which also assumes the working file has a name at flush time.